The Linux build of the tools library still lacks a large part of the Windows export set. Nothing is offered for shortcut (.lnk) targets, the user's network places, icons and icon locations, the download folder, opening a file with its application, file and folder dialogs, clipboard text or dropped files. Callers that use GetLnkInfo, EnumUserNetHood, GetnNetHood, GetIconFromDll, GetIconFromFile, GetIconPathFromFile, GetKnownFolderPath, MimeTypeExecute, SelectFile, SelectFolder, GetDataFromClipboard or GetDragFiles therefore cannot be built or loaded there. Each of these is wanted on Linux with the same signature and with documented, predictable return codes. Where Linux cannot do what Windows does, the call should fail in a defined way and not crash.

At present the header's declarations stop after the host-name helpers, GetHostName and GetHostAddr. The registry layer is also narrow. It reads only the "HKLM" hive file, and each HiveKey stores plain strings with no type. RegOpenKeyExW answers only for service keys under HKEY_LOCAL_MACHINE, and it returns ERROR_FILE_NOT_FOUND for anything else. The Windows callers expect the whole shell-and-UI group of exports, so I declare those in a new set of sections of this header. Each declaration gets a comment that states its Linux behaviour and its return codes, because callers branch on those numbers.

Some of these calls have no real equivalent on Linux. Linux has no icon handles, so every icon out-parameter is set to null, and GetIconFromDll simply returns 0. Linux has no modal dialogs either. SelectFile returns 0, which means nothing was chosen, and it leaves the buffer and size untouched. SelectFolder returns 2. GetDragFiles returns 11 with a null text and a size of 0, since a drop handle exists only in Windows drag and drop. I prefer these fixed answers to leaving the symbols missing, because a caller then takes its normal "nothing here" path.

Other calls can be emulated properly. GetLnkInfo parses the shortcut itself. It prefers the local path and falls back to the network path, reports the kind (2 for a directory, 1 otherwise), and keeps 10 for a buffer that is too small, with *size set to the units needed including the terminator. EnumUserNetHood lists the directories of the network-places folder whose target.lnk resolves. It stops at 260 entries and keeps the order of the listing, and a missing folder lists none. GetnNetHood then returns row by row, with 260 units per text, 9 for an out-of-range index and 5 when both texts are null. GetKnownFolderPath supports only index 0, the download folder. It builds the folder from $HOME, or from the user database's home, in drive form. It returns 8 when no drive covers the home and 10 when the path does not fit. MimeTypeExecute starts an executable directly, splitting the parameters by Windows' command-line rules without a shell, and hands anything else to xdg-open. It maps the errno-style failures to the codes listed in its comment.

GetIconPathFromFile needs the classes root. To avoid inventing a second configuration format, I extend the existing hive store to a second file, "HKCR". HiveKey records which hive it belongs to, and each value now carries a type. A leading "~" in a value name marks REG_EXPAND_SZ. I also add RegQueryValueExW for UTF-16 callers, returning sizes in bytes including the terminator. RegOpenKeyExW routes HKEY_CLASSES_ROOT and existing hive keys to a shared openHiveKey, which I split out of RegOpenKeyExA, and the services path stays as it was. The lookup tries the type's DefaultIcon, then its CLSID's. It takes the first location whose file exists, otherwise the last one found, otherwise "shell32.dll,0".

For the clipboard, I read the text through wl-paste or xclip with a 5-second limit. Failures still return a C-heap message, because callers show that text on screen: 25 for "Unable to open Clipboard", with 0x32 when there is no display and 0x2 when there is no helper. 26 means the data is not a Unicode string. 27 means the read failed, with 0x5b4 for a timeout and 0x45d for a helper failure. 1 means the buffer could not be allocated. I add the error constants these paths need.

Tests should check each of the following:
- the exact return codes and message texts listed above;
- GetLnkInfo's size report on a short buffer;
- the 260-row cap and the index bounds of the network-place calls;
- the scratch-file creation in GetIconFromFile: the extension is cut at 255 units, an existing link is not followed, and 20 is returned when the file cannot be created;
- that typed HKCR values are read back through RegQueryValueExW;
- that HKLM service keys still open as before.